Modules can only be reached over a serial line today. The program should also reach them through a Modbus TCP gateway. Timing, retries and the "connection failed" verdict then have to suit a network link. When a TCP link fails, the user should be told why in words.

The header gives serial-only timing. tryWaitMs works out one try's wait from the baud rate and the character format: request, frame gap, reply, turnaround characters, and USB/event-loop latency. The window's watchdog is a fixed serial figure. The provider keeps its own Attempts of 3. None of this means anything over TCP. There is no baud rate, and the gateway's delay is its own. So over TCP, tryWaitMs simply returns the line's timeoutMs. I declare a shared RequestAttempts so the provider and the watchdog agree on the number of tries.

I add watchdogMs, and how it is ordered against the transport matters. On a serial line it keeps the fixed 3000 ms and fires before the transport gives up, so the raw line can be questioned. Over TCP it has to fire after the transport's last attempt. It is RequestAttempts × timeoutMs plus a 500 ms margin, so that failureText can report the transport's reason. A test should check both branches and the TCP formula. The window still needs a look so that it calls watchdogMs instead of its constant.